Searching the whole text for several words only finds entries that hold every one of them, in entry order. A query like «la casa de mi padre» either returns nothing or a long, unranked list, because words like «de» or «la» must match too. I want searches that rank the best entries first and still show entries missing some words, each listing what it lacks. Very common words should not decide the results, and the reader should be told which were set aside. A plain text order must stay available, and F3 should follow whichever order is listed.

Today buscarEnIndice starts with every text as a candidate and cuts the set by the texts holding each word. It returns empty at the first word no text holds, then subtracts the excluded words and cuts by the phrases. Buscar_En_Textos hands back what survives in entry order. That is strict AND with no notion of relevance. One word present everywhere adds nothing to it, and one rare misspelling empties it. The header's promise of "holding every word and phrase asked for" is exactly the behaviour to replace.

I want common words to be decided by the texts themselves rather than by a stop list. A word counts as common when the index says it stands in more than half of the texts (for the last word, also as a beginning), which is the test 2 * cuantos > n. Such words neither select nor rank unless quoted. The informative ones select by union, so an entry answers with at least one of them. Phrases still cut and exclusions still subtract. If every word is common there is nothing informative, so I fall back to the old intersection and keep the early return when it empties. Otherwise a query of «de la» would match everything.

Because entries may now lack words, each Resultado_Busqueda gets the informative words it lacks, as typed, so the interface can say so. The search as a whole returns a Busqueda_Global: the results best first, the common words left out (each listed once, as typed), and whether some unquoted word matched no word at all. That last flag lets ¿Quiso decir…? still offer a correction even though the union no longer comes back empty. The ranking orders by how many informative words an entry holds, then BM25 over the terms, where a hit on the word as typed weighs more than one on another form. After that come proximity, then text order. The scoring probably belongs in clasificacion.h rather than in the search itself. Buscar_En_Textos stays, returning the results alone, for callers that only want them.

Order is now a choice. enOrden takes the relevance list and gives it back in relevance, text, or most-hits order. The terminal front end needs an order flag and a width, so that the context line fits. It should also print what each entry lacks, and name the common words only when there are results. pasoDesdeEntrada keeps its entry-order stepping when the rows are in text order. In any other order it walks the rows as listed, starting from the entry on screen when it is one of them, else from the first row (or the last, going back).

To make "common" testable independently of the 371 entries, I expose buscarEnTextos over arbitrary texts numbered from 1. Which words count as common then follows from those texts alone.

Existing tests that compared against an independent scan must now put results into text order with enOrden before comparing. The rows with nothing missing should equal the old all-words answer. New tests should pin down several things: the order rules case by case, that a typed plural outranks the singular form (and vice versa), that quoting a common word makes it count, that an all-common query still demands every word, and that the faltan and comunes lists hold the words as typed.